Tests can mark a directory as locked by another process, but they cannot say who that process is. So nothing can check how code reports a lock's holder. A test should be able to name a holder when it sets up such a lock. When it names none, the lock should report that the system cannot tell.

Today MemoryVolumeLockElsewhere takes only a path and an exclusive flag. It pushes a DirectoryLock that records the directory, the exclusivity, and that it is not ours, with nothing about the holder. I am adding a LockHolder entry to the volume and services so callers can ask who holds a directory's lock. The memory volume then needs something to answer with, and the natural source is whatever the test handed in when it planted the foreign lock.

I am adding a const HostLockHolder& parameter defaulting to an empty holder, so existing callers keep compiling and mean "the system could not tell". The declaration comment should say that. The memory volume stores the holder on the lock and reports an exclusive foreign holder ahead of a shared one. Tests should pin down three things: a named holder comes back through LockHolder, an unnamed one comes back as Process 0, and a base without LockHolder names no holder.